The alarm list's comment column shows only the free-text comment from an acknowledgement. The corrective action entered when acknowledging is not visible there: the cause, the action taken, the affected product and its quantity, and who decided. Reviewers have to dig for it. The list should show the action ahead of the free text. The comment and signature cells should also give a tooltip when their text is cut off.

Today `text()` returns `e.comment` for `CommentColumn`. The record also carries a `CorrectiveAction` in `e.action`, with `cause`, `actionTaken`, `productAffected`, `quantity` and `decidedBy`, but none of it reaches the table. I'll build the cell from those fields in a fixed order: cause, action taken, "product X" with the quantity in parentheses when one is given, then "decided by Y", and last the free comment. The parts are joined with "; ". Empty fields are skipped so there are no stray separators. A quantity without a product is not shown, since it means nothing on its own. An event with nothing entered still yields an empty string.

In `data()` the tooltip is currently built from `e->comment` alone. That would now disagree with the cell. So for both `CommentColumn` and `SignatureColumn` the tooltip reuses `text()`, because the signature text can also be long and get elided. An empty result returns an invalid QVariant, so there is no empty tooltip. The acknowledge test in the alarm screen suite should expect the combined string, "compressor trip; product quarantined (12 boxes); decided by QA lead; compressor restarted". That pins down the ordering, the quantity formatting and the separator. A screenshot of the signed alarm list helps show that the wider column fits.